Checking a serial device path in the station setup should not open the port. Today the check opens the device to ask whether it is a terminal, and many TNCs reset whenever their port is opened, so merely typing or validating a path can disturb the radio. The check also says nothing when the device exists but the user may not read and write it. It should still refuse folders and things that are not terminal devices, accept pseudo-terminals, and when permission is missing tell the user which group to join.

Right now `SerialDevices::problem` returns nothing for a missing path and refuses a folder. For anything else it calls `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and asks `isatty`. Non-blocking and no controlling terminal does not help here: the open itself is what resets many TNCs. When the open fails, for example on a permission error, the function returns an empty string. So a port the user cannot use looks fine until the real connection fails.

I want to learn everything without a file descriptor. `::stat` gives the type: a directory keeps the folder message, and anything that is not a character device gets the "not a terminal device" message. For a character device I read the major and minor numbers and decide from them whether it is a tty. Pseudo-terminal ends, majors 136 to 143, have no entry in the device tree, so I accept them directly. For other majors I look at `major:minor/subsystem` under the char-device folder in sysfs and check that its canonical path ends in `tty`. If that folder does not exist at all, I accept the device, because the port's own open will report the problem later. The sysfs folder is a parameter so tests can supply a fake tree. Permission comes from `::access` with `R_OK | W_OK`. When it fails, I name the file's group, or say "of the device" when the group name is empty.

The new parameter means the declaration and every caller of `problem` need a look, and they probably need a default pointing at the real sysfs folder. Tests should keep the plain-file and folder cases ("not a terminal", "A folder"). They should also pin down that a pseudo-terminal is accepted, that a fake sysfs entry with a non-tty subsystem is refused, that a missing sysfs folder accepts the device, and that a device without read/write access gets the group message.